When a float argument to the UKF hot loop (alpha, beta, kappa or jitter) gets a Python int too large for a double, the OverflowError does not say which argument was at fault. Name the argument and its size in bits, as the integer arguments already do.

In ukf_hot_loop_py the float parameters alpha, beta, kappa and jitter go through to_f64 with no name. to_f64 uses PyFloat_AsDouble. A huge int makes that raise OverflowError, and the error goes back to the caller as is, with nothing about which argument failed. meas_addr passes through to_u64 with a name, so its range errors already say "meas_addr is …". The floats should act the same way. The shared to_f64 is getting an optional name parameter that defaults to null. With a name, it turns an int overflow into "int too large to convert to float: <arg> is an integer of <n> bits, expected a float". Without a name, it keeps the old error.

Here I only pass the names, the way the Kalman, EKF and optimizer callers do. Non-int objects keep their own error. So a float or string argument must not change its message, and only a PyLong that overflows is renamed. A test should pass something like 10**400 for each of alpha, beta, kappa and jitter. It should check the OverflowError text, including the argument name and the bit count. It should also check that ordinary floats and ints still convert as before.